Regenerating a client contract's instalments can destroy money that was recorded in the meantime. The check for received instalments happens before the transaction, so an instalment another user receives in between is still deleted with the rest. Card-fee payables tied to those instalments are also not handled: an open one is left behind, and a paid one is lost along with its receivable. The regeneration should succeed only when, inside its own transaction, no instalment is received and no linked fee is paid. Otherwise it should tell the user why and change nothing.

Inside its transaction, LancarRecebimentos deletes the cost rows of every 'CNC' receivable of the contract. It then deletes every ORV_RECEBIMENTOS row with TP_LANCAMENTO = 'CNC' and that ID_LANCAMENTO, with no condition on the row's state. Any judgement about whether an instalment was received is made earlier, outside the transaction. The linked card-fee payables in ORV_PAGAMENTOS, keyed by ID_RECEBIMENTO, are never touched here. So they either stay as orphans or, if one was already paid, their receivable vanishes beneath them.

I want the decision made on the rows as the database holds them inside the transaction. The deletion paths for receivables and launch instalments are moving to shared helpers in ExclusaoTitulos. I'll reuse CondicaoLigadoAberto to delete only the open linked payables. I'll reuse PagamentoLigadoPago to find a paid one and name it in the error. I won't write a second copy of those rules here.

A received instalment is one with TP_SITUACAO 'B', a DT_RECEBIMENTO, or a non-zero VL_RECEBIMENTO. I use IS NOT DISTINCT FROM and COALESCE so that nulls don't slip through. I'll delete only the rows that are NOT received, then count what remains for the contract. If anything is left, I show ComBaixadas, probably the same message the earlier check gives, and call desfazer. The cost rows of received instalments are deleted at the start as well, but the rollback restores them, so nothing is lost. Deleting first and refusing afterwards also catches a row that changes between a check and the delete. The order matters: open payables go before the paid check, the paid check comes before deleting receivables, and all of it comes before parcelas is reopened.

Tests should cover four cases. A contract with no received instalments should regenerate cleanly and remove the open fee payables. An instalment received by another connection after the early check should make the call fail and leave every receivable, cost row and payable intact. A paid fee payable should give the error naming it, with no rows changed. An instalment marked only by a non-zero VL_RECEBIMENTO, or only by a DT_RECEBIMENTO, should count as received.